When the desktop app runs its own backend, the app's every request goes over the loopback TCP port. Anything that binds that port first, or grabs it while the backend restarts, can receive the user's questions and sign-ins. The app should reach its own backend through a channel only this user can use. The TCP address should keep serving just the browser's sign-in page.

Today the header declares one httplib server, m_server, and a registerRoutes() that takes no arguments. The constructor sets up that server's thread pool, body limit, timeouts, pre-routing, exception and logging handlers, then registers every route on it. Because all of that is tied to m_server, a second server cannot share it. So I am splitting the setup into prepare(server, threads) and registerRoutes(server, signInPageOnly). With a private socket configured, the TCP server gets 4 workers and only the sign-in page. A plain httplib::Server, m_private, gets the configured thread count and all routes, and runs on its own m_privateThread.

The socket needs its own bind step, bindPrivateSocket, which probably has to create a directory only this user can use. I am also adding requestStop(), which must do nothing but tell both servers to stop, because a signal handler can call it. Joining belongs to stop(), which must now join both threads. Tests should pin down three things: TCP answers only the sign-in page when a socket is set, the socket serves everything, and stop() ends both servers cleanly.